When a pasted METAR line has a sign inside a numeric group, the parser accepts it: a pressure of Q-0777, a wind speed of -5, gusts of -5, a sector bound of -23 or a visibility of +800. No panel field can show such values. The line composed from the imported record then reads back as something else, or not at all: Q-0777 comes back as Q-0077, and a speed of -5 becomes 331-05KT. Numbers inside groups should be digits only, so that whatever the panel shows and lets the user copy is a line its own import reads back unchanged.

The group readers check their numeric fields with GanzzahlLesen, which evidently accepts a leading sign. So "+51220Z", "270-5KT", "27010G+5KT", "001V-23", "+800", "Q-777" and "A+123" all pass as whole numbers. The header comments say "whole number" too, so a signed value fits the documented contract. No METAR group writes a sign; minus in the temperature is M and is read on its own. The panel fields take no sign either. A stored -5 or -777 therefore cannot be shown, and when it is composed again the sign ends up inside the group, where it produces a different value or no valid group at all.

I want to reject the sign in the group readers, not in GanzzahlLesen itself. That function is a general integer reader and is used outside these groups. The round-trip test, for one, compares StrongWind through it. So I will add a small ZiffernLesen next to Gelesen. It calls GanzzahlLesen, and when the text opens with '+' or '-' it marks the result as not read and keeps the absolute value, which is the value of the digits after the sign. Gelesen and the wind, gust and sector checks switch to it. The day/time, visibility and pressure checks then refuse a sign through Gelesen, or directly, in the same way. A sign fails the read just as any other stray character does, and the existing messages stay in place: "The wind direction "-10" is not valid", "The gusts format is not correct!", "The air pressure format is not valid!", and the day message.

The cloud base behaves differently, and I have to be careful with it. A layer is still recognised by its code. Its base is taken from the digits the base characters open with, past a sign, or 0, so OVC-56 gives a base of 5600. Because ZiffernLesen keeps the magnitude, the base stays a plain digit value that composes back cleanly. Elsewhere the results differ by group. A signed sector bound empties both bounds, and the line then ends without a message. A signed visibility empties VisibilityGround and marks the error.

This file holds only the declarations, and their comments describe the contract. So I need to reword them: "whole number" becomes "digits" for the wind direction, sector bounds and visibility, and "no sign" is added for the time group, the sector bounds and the pppp of Q/A. The cloud layer comment has to state how a signed base is read.

The tests should cover each refusal with its exact message and the fields that were already filled: signed day, direction, speed, gusts, sector bound, visibility and pressure in both units, plus a signed base that still counts its digits. I also want a round-trip test over the lines that used to go wrong. Each one is imported and composed, and the composed line must read back with no message, into the same wind, sector, cloud and pressure values, and compose into itself.